Two problems appear at start-up. In the zip-code edition, the program still tries to load footnotes, but that edition has no footnote database. Also, once the splash screen closes, the main window appears without keyboard focus. The zip edition should skip footnotes, and the main window should take focus when it appears.

In InitProgram, every non-VKD edition runs LoadFootnotes, and that includes the ZIP edition. The ZIP edition opens no footnote database, so loading footnotes there has nothing to read from. It probably fails or does wasted work. The fix is a guard on ZIPFlag around that single call. The other loaders (LoadMatFuel, LoadNaics2002, LoadProdServ and the rest) still run for ZIP. I could restructure the VKDFlag branch, but that is more change than needed. I also still need to check whether any later code assumes footnotes are loaded when ZIPFlag is set.

In Main, the splash holds focus until UnloadSplash is called. Calling form.show() alone does not reliably move activation to the new window. So I call form.activateWindow() right after show(). A test should start the ZIP edition and confirm startup finishes without touching footnotes. It should also confirm that the main form is the active window after the splash closes.